A headless run driven by an input script never stops on its own. Once the script's last cue has been applied and the program sits waiting for a pad press, it waits for ever, because nothing can press anything. Such a run should stop with the "nobody at the pads" status, the way a headless run without a script already does.

In Start, stopWhenPadsAwaited is set only when the run is headless and options.inputScript is empty. The reasoning behind that was that a script might still press a pad. But a script has a finite set of cues, so after the last one is applied a headless run is in the same position as one with no script at all. The decision depends on time, and a flag fixed at startup cannot express that. So I'll make the flag mean only "headless" and let the pads' wait (PadWait.h) ask the input script whether it still has cues to come. That question is set up at boot in ResetAtBoot. The input script also has to refuse cues that go back to an earlier field, so "has cues left" is well defined. A replayed journal should be handled the same way, and that still needs a look.

The test should pin down several cases. A headless run with no script stops after kPadWaitSeconds. A windowed run runs to its end. A script whose cues end at field 300 stops about ten seconds after that cue. A script with no cues stops like a run without a script. A pause in the waiting restarts the clock. In each case that stops, the report should say what drove the run.